When a game ends, the board only says "Spillet er slut." and the score tables keep listing players in the order they joined, with no places. Nobody in the room can see who won, who shares a place, or where things stand before the next group of questions. I want a standings page on the board at the end of every game and again before a following round starts. It should rank the players with shared places for ties and highlight only the leaders, and the score tables should show the same ranked order. Ten players must fit and stay readable in every style. A game started from zero counts as round 1 again.

The game tests currently expect the finished game to leave plain rows in the score table, such as "Anne 80" in AWholeGameOnBothBoards and "Anne 10" in TheGameKeepsItsOwnPlayersAndQuestions. The readability test ends with the board on page 1, the answer page. Once the board gets a third page for the standings, those expectations have to move. At the end of a game the row reads "1. Anne 80" or "1. Anne 10", and the board rests on page 2. I'll read the page through a small fixture helper, side(), instead of looking up displayBog in each test. I'll also add tavlensStilling(), which renders the title plus each StillingsRaekke as "place. name points", so an assertion can compare a whole list at once.

The main new test needs enough players to cover the awkward cases, so I use ten. Two questions give Anne 30 and Bo 20, and the other eight stay at 0. The eight zeros should all be "3.", which is competition ranking and not dense ranking, and the last row, index 10 under the title, should be "3. Spiller 10 0". Before the first game there must be no standings, so the board stays on page 0. The question display still says "Spillet er slut.", and the score table must agree with the board, so raekke(2) is "2. Bo 20". Ten rows must also fit. I pin that down by checking that SkriftHojde is at least TStilling::MindsteHojde and that Felt(9) ends within the widget's height. Together these rule out both a font shrunk below the answers' size and a last row that gets clipped.

Choosing a second group for the same players should show the standings again, titled "Runde 2", before Start is pressed. Answering "Ja" keeps the points, and Start then returns to page 0 with runde() equal to 2. The score table goes back to the players' own order ("Anne 30"), because ranking only belongs to the end of a round. I make Bo win the second round's question so the two tie at 30. The expected rows are "1. Anne 30" and "1. Bo 30", followed by "3. Spiller 3 0". I want the test to show that only the leaders are highlighted, so I grab the list and compare one pixel just inside the Felt of rows 0, 1, 2 and 9. Rows 0 and 1 must match, row 2 must differ from them, and row 2 must match row 9. Finally, choosing a group again shows "Runde 3", but answering "Nej" means a game from zero, and runde() is back to 1.

In the readability check, the pointFelt measurement duplicates the threshold-and-format logic that ulaeselige already has inline. The standings rows are drawn by a widget that doesn't expose TListe fields, only Felt(i) rectangles, so they need the same check a third time. I'll pull the threshold out into one helper, maal, and use it for TListe fields, pointFelt, and each standings row. stillingTitel is a TListe, so it goes through ulaeselige like the other lists.

For that check to mean anything, the standings need both a highlighted row and a plain one. enkeltSpil gets an optional player list, defaulting to Anne alone so existing callers don't change, and the readability test passes Anne and Bo. The boolean loop becomes three stages: "asked", "answered", and "over", where the last one clicks nextSpmButton. Every style is checked at each stage, and the final assertions are page 2 with two rows.

Screenshots are saved for the round page and the tied standings so the layout can be looked at by eye. Every new test ends by asserting that errors is empty, like the others do.